Every benchmark that times a document's commit and modify-save through its editor repeats the same boilerplate. Each one spells out the open-new and open-modify calls, the BitBtn2 and BitBtn4 buttons, and the document kind. Those are identical for every editor. Callers should only need to supply what differs: the editor, the number, and the operator's fill steps.

Today TimeCommitAndModify takes an EditorRound. That struct carries the kind and the number along with seven callbacks. Each caller builds one inline and looks up Kind(DocKind::...) by hand. The price-adjustment, purchase-receipt and sales runs all do this, and they differ only in the editor object, in the fill and change steps, and in the step names. Every editor already exposes OpenForNew, OpenForModify, BitBtn2 as 提交单据, BitBtn4 as 保存单据, and kind(). So the repetition is mechanical, and a hand-typed kind could drift from the editor it is paired with.

I am moving kind and number out of EditorRound and into parameters of the core function, which uses them in ListToday and ListDocument. I am adding a header template over the editor type that fills in the fixed callbacks and takes kind from editor->kind(). I am keeping EditorRound itself, rather than hiding everything behind the template, so an editor whose buttons differ can still be driven. Every caller has to be updated. The header needs <utility> for std::move. A test should check that each run still times both steps and still lists the same kind and number.